The settings page's reset cancels every pending alert and then empties the whole preference store anyway. Today the cancel-all call always also rewrites the stored alert list as a separate step. That write is redundant here and can fail on its own. The reset should be able to cancel all scheduled alerts while leaving the list for its own wipe. Every other caller keeps the current behaviour.

Right now cancelAllNotifications() does two things with no choice: it cancels every alert the scheduler holds and it removes the stored list. Its only documented purpose is the settings reset, and that reset clears the entire store right afterwards. So removing the list there is a wasted store write, and a failure in that write would report the reset as failed for no good reason. I'm adding a scoped enum Records with Remove and Keep, passed as a defaulted parameter set to Remove. Existing callers then compile and behave as before, and the reset passes Keep.

I prefer this to a separate cancel-only method because it keeps one documented entry point, and a named enum reads more clearly at the call site than a bare bool. The return value still means false when the scheduler or the store failed. With Keep, only a scheduler failure can make it false. The implementation has to skip the list write when Keep is given, and the reset caller needs updating, which I still need to check. Tests should pin down that Keep leaves the stored list untouched while cancelling every scheduled alert, and that the default Remove still clears the list.